The two per-sheet row indexes each keep their own fixed table of 256-row page pointers, plus a separate group allocator for the pages, and the two must be kept in step by hand. Every clear has to reset both, and every lookup repeats the row-to-page arithmetic. This duplication lets the classes drift apart, and it makes the page size a constant that each class declares on its own. I want one shared piece that maps a row to its page, makes pages on demand from groups, and owns them. Both indexes should then use it, with unchanged behaviour and memory pattern.

Right now the row list holds `_pages`, an array of `Page*` sized `rowCount / pageRows`, next to `_pageGroups`, a `PageGroups<Page>` built with that same count and a group size of 64. `index()` looks up the slot, takes a page from the groups when the slot is null, and files the entry. `clear()` fills the array with nulls and separately clears the groups. `reindex()` walks the array, skips nulls and resets each page in place. The sheet index does the same thing with its own array and a `largestGroup` of 64. It also keeps `_lookup`, an array of `const Page*` that points at `noPage` when a page is absent, so reads need no null test. Both classes define `pageRows = 256` on their own.

My fix is to move the pointer table into the page container itself. Then a single object answers `find(row)` (null when the page doesn't exist), `make(row)` (the existing page, or a fresh one taken from a group), `clear()`, and a walk over the pages that exist. The page size becomes a shared `rowPageRows` that each class uses for its `pageRows`, so the container and its users can't disagree on it. I could keep `PageGroups` and only wrap the array in a helper, but then ownership would still be split, and "clear both" would still be a rule that callers must remember.

The callers need care. `find` takes a row, not a page number. Where code loops over page numbers, as in `takeSlots` and the sheet index's copy constructor, it must pass `p * pageRows`. The copy constructor used to loop to `_pages.size()`. It now needs the class's own `pageCount`, which the sheet index keeps because `_lookup` is still sized by it. `_lookup` stays as it is, and `newPage` still sets its entry, now to the page that `make` returns. For repeated rows in the row list, `make` must return the page that already exists and not replace it, or `_repeated` detection and the `used` counts break. The swap-remove in the row list dereferences `find(...)` directly. That is fine because the moved entry's row was indexed, so its page exists. `reindex` must reset pages in place and not release them, since `make` will find them again.

Both classes have to change together, and the header comment of each should name the new container. The comment on the row list's group size of 64 KiB still holds. Anything else that includes `PageGroups.h` or relies on these private arrays probably needs a look, and I'm not sure yet whether `PageGroups` has other users.

Tests should pin down a few things. Indexing rows in the first and last pages (row 0 and row 65535) and finding them again must work. A second entry for a row must set the repeated flag and keep the first position. Removing entries and reindexing must leave lookups correct. `clear()` followed by reuse must start from empty pages. Copying a sheet index must carry over every page, with `_lookup` pointing at the copy's pages, not the source's. Walks such as `rowAfterGap` and `previousRow` must still skip pages that were never made.